The test fixtures keep two identical copies of a small EINTR-tolerant millisecond sleep helper: one in the sshfs server fixture and one in the process fixture code. I want a single shared sleep that both use, so a fix or tweak lands in one place and the copies cannot drift apart.

Right now the sshfs fixture file defines its own `sleep_ms`, which builds a `timespec` from the milliseconds and loops on `nanosleep` while it fails with EINTR. It calls this with `poll_ms` while waiting for sshd to listen and for sshfs to mount. The process fixture has a byte-for-byte identical `sleep_ms` in its anonymous namespace, used by `fixture_wait` and twice in `fixture_reap_all` with `poll_interval_ms`. The duplication exists only because the process fixture's helper is file-local.

I'll move the body into the process fixture as a public `fixture_sleep_ms`, declare it in the shared header next to the other `fixture_` helpers, and delete both private copies. That fits the existing `fixture_` naming and avoids a new header. The sshfs file probably already includes that header, since it calls `fixture_log_tail`.

Behaviour should not change. The same `nanosleep` loop resumes with the remaining time after a signal, and every poll loop keeps its interval. Once `nanosleep` is gone from the sshfs file, its time and errno includes may be unused. That still needs a look. A test could check that `fixture_sleep_ms` waits at least the requested time even when a signal interrupts it.